The frame strip shows each frame only as its four layers side by side, each a 4×4 grid of dots seen from above. That is compact, but it is hard to read how a frame actually looks on the cube, so scanning an animation for a particular shape means clicking through the frames. I'd like a choice under Вид → Миниатюры between «Слои» (today's look, still the default) and «Куб», which draws each thumbnail as the 3D view draws the cube. It must stay fast on huge animations, and clicking a thumbnail must still pick its frame.

Today FrameStrip::PaintCell draws every thumbnail the same way. For each of the four layers it draws a 4×4 grid of dots, using the layer's colour for lit LEDs and DarkDot for unlit ones. CellSize is built from the fixed thumbnail width and LayerSide, and only the cells in view are painted. The strip knows nothing about the 3D rendering, which lives in the preview code, and it should stay that way. So rather than pull CubeView into the editor, I'll let the owner hand in a painter: a std::function that takes the QPainter, the target rect and the Frame, and draws the cube into that rect. A ThumbnailStyle enum, Layers or Cube, selects the look. Cubes are drawn only when the style is Cube and a painter is actually set. Without a painter the strip falls back to layers, so it never shows a blank cell.

A cube needs more room than 4×4 dots if the LEDs are to stay distinct, so I'll add ThumbnailSize(): a square of CubeSide in cube mode, the old layers size otherwise. CellSize will derive its width and height from that. Because the cell grows, changing the style or setting a painter has to redo the scroll range and geometry. Changing the style should also scroll the current frame back into view. PaintCell loses const, since it now fills a cache. I'll split the old layer drawing out into PaintLayers and add PaintCubeThumbnail.

Drawing a 3D cube is far more expensive than filling rectangles, and it happens on every scroll step. A frame is only a few bytes and animations repeat frames, so I'll cache the rendered images in a QCache keyed by the frame's bytes packed into a uint64. A frame's bytes fully determine its picture, so the key is exact, and the cache is capped at 512 images. The images are rendered for one device pixel ratio, so when the ratio changes I clear the cache. Setting a new painter clears it too, because the old images came from a different drawer.

The strip test should install a painter that fills the area with a colour derived from the frame's first byte. It should check that nothing is painted while the style is Layers, and that the rect passed equals ThumbnailSize. Switching to Cube must make the cell taller and no narrower. After scrolling to the middle of a million frames, only frames in view should be painted, each once, and repainting the view must not call the painter again. A click low in the taller cell, below where a layers cell would end, must still pick the frame. The application side needs the menu action and its default, and an end-to-end test that a lit frame appears and can be clicked.